Several source files each carry their own small helper for lowercasing text or comparing it without regard to case, and each repeats the same tolower-over-unsigned-char pattern. The case-folding behaviour should come from one shared place, so that every caller folds case the same way and no further copies appear.

In this file, the anonymous-namespace Lowered copies a string_view into a std::string and runs std::tolower over it byte by byte, with a cast to unsigned char. IndexSelected uses it to lowercase both the wanted index and each selection entry before a substring find, and it counts as selected only when exactly one entry holds a match. Other files have near-identical code: an inline transform in IsHeader, a StartsWithIgnoringCase, and a suffix check in IsStoreFileName. The fix is to put a single LowerCase, plus the prefix and suffix comparisons, in a shared text_case header under engine/core, and have every file call it. I prefer that to keeping a private copy in each file.

The shared LowerCase has to keep the unsigned-char cast and take a string_view, so the call sites in IndexSelected stay the same apart from the name. Once Lowered is gone, this file probably no longer needs <cctype>. <algorithm> may still be needed elsewhere in the file, which I should check. A test should confirm that IndexSelected still folds case on both sides and still requires exactly one matching entry.